When the delivery page is opened without a configuration directory, the sendmail script path becomes the bare file name "sendmail.cmd". Any script check, creation or deletion then happens in whatever folder the program was started from. Switching to manual delivery and applying can write, or offer to remove, a stray script there. Without a configuration directory the page should have no sendmail script at all: nothing offered, created or deleted, and no delivery time added. Applying must still succeed and store the chosen mode. The tests should also fix that the delivery tab comes right after the folders tab.

In the constructor of CPageConfigMDA, m_sendmailScript is currently built with PathJoin(m_env.configDir.value_or(""), "sendmail.cmd"). With no directory this gives a bare "sendmail.cmd", a path relative to the working directory. The comment there says the own-job test never matches such a path, and that may be true. But OfferToCreate and OfferToDelete only call Exists(path) and then act on the prompter's answer. In manual mode the page can therefore ask to write the script next to wherever the program was launched, or ask to delete a file that happens to sit there. The newmail script is unaffected because its folder comes from OutgoingDir with a default.

I'll leave m_sendmailScript empty unless configDir is set and non-empty. An empty optional and an empty string both mean "no folder", so both must give an empty path. I could instead make the own-job or Exists checks smarter about bare names, but that spreads the special case across several places. An empty path is one clear signal the helpers can test. OfferToCreate and OfferToDelete then return early on an empty path, before Exists and before any question is shown. That way the user is never asked about a script that has no home. The delivery-time code probably keys on the same path, but whether it adds nothing for an empty path still needs a look. The comment should say plainly that the path stays empty and nothing is created, deleted or scheduled.

Edge cases: a configDir that holds an empty string must behave like no configDir at all. Apply must still return true and write AutoTransport, because only the script handling is skipped, not the setting itself. The newmail path logic stays as it is.

For tests, I'll extend the test that reads the older parallel key. It already has a config with both keys set. I'll build a page with a default Environment, switch the mode field to "0", and pin down three things: SendmailScript() is empty, OnApply(user) succeeds, and AutoTransport is "0". The separate range test is removed from this file, so I need to check that its bounds are still covered somewhere. In the byte-for-byte script test, the line-count check moves up and gets a short note that 22 newlines mean 23 lines with none after the last.

I'll also add a small test outside the anonymous namespace, which needs pages/Pages.h. It creates the pages from a CConfigSet with CreatePages, asserts there are at least three, checks that the second caption is "Verzeichnisse", and checks that the third page is a CPageConfigMDA. That fixes the tab order next to the behaviour.